The program opens its sound stack at start. It does so once the window is painted, or after a one-second timer if the window never paints. That startup cost is paid even in runs that never ring or play a sound. The sound module should instead load only when a sound is first readied or played. A missing module should be reported once, and the program should keep running silently.

Today LateSoundDevice is driven from main. A lambda calls load() after the first paint, and a one-second singleShot fallback calls it too; the lambda prints any problem to stderr. Until load() runs, the device has no player. Preloads are queued in m_preloads and replayed once the player exists, and the last requested play is kept in m_waiting. All of this buffering exists only because loading is decoupled from use. If callers already defer their preloads until a sound may be wanted, the simplest model is to load on demand. I'll add a ready() that calls load() the first time, while m_tried is false, passes any problem to an onProblem callback, and reports whether m_device exists. preload and play then go through ready(), and the queue and waiting fields disappear.

main drops FirstPaint, QTimer and the lambda, and sets onProblem to print to stderr. The comment on the destructor goes, leaving the default destructor. Because m_tried guards the attempt, a missing module is reported exactly once no matter how many calls follow. The device test should pin down that play then preload on a missing module yields one problem and the state stays Loading. It should also check that with a real module, the first preload makes the sound Ready. The window tests should check that nothing is preloaded at startup, that all three sounds are preloaded on the first hover and not again on a later one, and that an enabled alarm readies its ring.